A user who has no stored password (no section, no Password key, or an empty one) should never be able to log in. Also, a corrupt [Global] Users count should not make the user list run on without limit. The header should describe both rules.

Today login reads the Password key with MissingPassword ("-") as its default and compares the deciphered value with what was typed. So a user with no section or no Password key is treated as having a password. I want the header to say plainly that such a user, or one with an empty value, never logs in. MissingPassword's comment should narrow to where it still applies: places where a missing password is compared with a typed old password. I should check those callers in the implementation. A test should cover no section, no key, an empty value, and typing an empty string.

users() reads [Global] Users (default 2) and loops that many times. A huge stored count keeps the reader looping. I bound it to 0 at the bottom and to the number of keys [Global] holds at the top. That way a count of 0 or below lists nobody, and no extra size setting is needed. createUser should use the same bounded count. Tests should feed it corrupt counts.